When the scripted player has to place a boat that was shipped, it can click the territory the boat came from. Going home leaves the boat exactly where it started, so the move does nothing useful and the scripted run can stall or loop. Other ports should be tried first, with the home territory tried only as a last resort.

Today placeBoatOnPort builds the candidate list from ownTerritories, keeping territories with a free port that are not in s.boatUnreachable, and hands that list straight to locate for Screen::PlaceBoat. The list order is whatever ownTerritories yields. For a shipped boat, the origin territory is a valid port, so it can come up first even though choosing it undoes the shipment. The existing unreachable bookkeeping only drops clicks that led to no question. It does not help here, because going home probably does produce a question.

I'll keep the origin as a candidate rather than filtering it out, so a boat with no other reachable port still gets placed. When g().shipment->boatShipped == 1, I stable_partition the list so origTerritoryIndex moves to the end while the other ports keep their order. A test should ship a boat from a territory that has other free ports and check that another port is clicked first. It should also check that the origin is still chosen when it is the only option. I still need to confirm that g().shipment is always non-null while the boat prompt is showing, because the code dereferences it unconditionally.